Accepting the range dialog with OK can change the range or grid, but the drawing is not flagged as modified, so closing the program may not offer to save. OK should mark the drawing modified when its state actually changed, and not when nothing changed.

Today DialogoRange::Ok only calls Applica and returns its result. Applica writes the range and grid into p_.d, but nothing sets sessione.Modificato, so the change is lost on exit without a prompt. The constructor already keeps rangeIniziale_ and grigliaIniziale_. I could compare just those two fields. However, Programma now gets SegnaModifiche, which compares the whole Disegno with a snapshot taken earlier, and the scale dialog and the other commands are moving to it. So I keep a copy of p.d, apertura_, taken when the dialog opens. After a successful Applica, OK calls p_.SegnaModifiche(apertura_).

When Applica refuses, OK returns false and marks nothing. An OK that leaves everything as it was asks for no save, and SegnaModifiche never clears a mark that is already set. Annulla restores the opening state, so it needs no call. The header needs the Disegno include. Tests should check that OK after changing the range sets Modificato, that OK with no change leaves it unset, and that a refused OK leaves it unset.